The extern "C" entry points take text that callers pass only as input, such as IDs, names, file paths and unit labels, as plain `char*`. C++ callers holding const strings must cast the const away to call them. I want these input parameters declared const so the signatures match how the text is used and callers need no casts.

Right now `TextField` and `text_element` accept only `char*`. Every entry point that wraps caller text in a `TextField`, including the ones that only call `view()` or trimmed on it, therefore has to take a mutable pointer. Input parameters like `name` in `tkidim_`, `id` in `tknsen_`, and `types`/`labels` in `choose_target_units` can't become `const char*` until the helpers accept const. I'll add a const-pointer constructor to `TextField` and a const `text_element` overload, both forwarding through `const_cast`. A separate read-only type would be the stricter choice, but it would duplicate `view` and trimmed across every call site. Input fields are never passed to `assign` or blanked, so the cast is never written through.

Outputs stay `char*`: `label`, `descriptors`, `type`, `ids`, `source`. `TextField`'s null handling carries over, so a null const pointer still gives length zero. Tests should pass string literals or const buffers to `tkopen_`, `tklist_`, `tkunit_` and the others, and confirm the results match the earlier behaviour.